Every one of the synth's 32 programs currently starts out as an identical copy named "Defaults". That leaves users with no sounds to start from. Each instance should instead begin with the factory bank of 32 presets: program 0 stays "Defaults", and the others carry their own names and values, such as "Simple Pad", "Octaves", "KV CrystalStrings" and "KV Stars2". Each new instance must start from that bank, whatever edits an earlier instance made to its own programs. The tests need to change to expect the real presets.

Today the synth tests expect every program to hold the default parameter values. For example, switching to program 5 gives a filter cutoff of 1000, and effGetProgramNameIndexed at index 31 returns "Defaults". I want the constructor to fill each program from the factory bank, setting every parameter value and the name. That way nothing depends on the preset happening to match the defaults. A static_assert should tie kFactoryPresetCount to kNumPrograms. The loop should skip a program whose allocation failed, because constructed() already reports that case.

In this synth test file, I'll rename the first test to say the programs start as the factory bank. It should check each program's stored values against factoryBank entry by entry, with ASSERT_EQ and a message naming the program and the index. That way a single mismatch stops the test instead of flooding it with failures. The test should also expect "KV Stars2" at index 31. The bad-index checks stay as they are. The program-switching test should compare program 5's cutoff with factoryBank[5]'s value rather than a literal. That keeps it correct if the preset data is retuned.

Several other tests change for the same reason. The module identity and parameter tests now expect preset names. The editor knob test reads program 5's own volume. The threaded display check sees "Inf", because "Defaults" holds Env 1's release there. New tests should pin down two things. First, a second instance starts from the pristine bank even after the first instance edits its programs. Second, reserved rows read as 0 in every factory program, even where the preset data carries values in them.